The config dialog's layout reset puts the main bar at its built-in place with its own hard-coded geometry. The main window's reload placement does the same with separate numbers. The two can drift apart. The bar's default place should be defined once, and both paths should use it.

Today placeOnFirstShow, when the Reload setting is 1 and ScreenMode is 1 or 2, calls setGeometry(0, 0, 1024, kBarHeight). Tfrm_Config::resetLayout separately calls frm_TolvanePlusMain->setGeometry(0, 0, 1024, 98) with a literal height. If kBarHeight or the width ever changes, the reset would put the bar somewhere the main window itself never does. The reset also reaches into MainBarLinks to find and call a link's open routine, which copies the private openWindow.

I'll add a public placeAtBuiltInPlace member holding the single setGeometry call and use it from both placeOnFirstShow and resetLayout. I'll also make openWindow a public static so the dialog can open panels through it rather than copy it. I chose a method over a shared constant so callers never restate the geometry. A test should check that after a layout reset the bar's geometry equals its Reload=1 placement: at 0,0, 1024 wide, kBarHeight tall.